Ribbon categories are built the first time they are shown, and the panels loaded then, along with the windows inside them, do not reliably keep the theme's font and colours that the ribbon itself holds. Without their own attributes, these windows go back to the theme every time a label is measured. Every panel, whenever it is built, should carry the same font and colours as its page.

At present, CreateRibbon calls FixThemeAttributes once, right after the ribbon is made. It sets the font, foreground and background on the ribbon and walks down to every child that exists at that moment. The comment on it assumes that windows made later will inherit these. But BuildRibbonPage loads each panel later through wxXmlResource::LoadObject, and the panel and the controls inside it probably end up without attributes of their own. Those windows then ask the theme each time, which is exactly what the helper was meant to stop.

My fix is to apply the same helper in BuildRibbonPage to each panel it loads, taking the font and colours from the page. I do it per panel instead of once per page after Realize, so only the new windows are touched. To make this possible, the helper moves out of the frame file's anonymous namespace into the ribbon-pages code. It needs a declaration there, probably in RibbonPages.h, that the frame file can reach. LoadObject returns a wxObject, so I cast it to wxWindow, and a failed load still does not count as made. The stale comment on the helper goes with it, and CreateRibbon gets a new one. A test should build a page and check that each panel and its child windows hold the page's font and both colours.